On Windows the progress bar on stderr fills the console with garbage. Each redraw and each clear starts with a cursor-control escape sequence that the console prints as literal characters instead of acting on it. Older consoles have no way to enable escape handling. The progress bar should redraw in place and clear cleanly on Windows, as it already does on other hosts.

Right now `TProgressBar::Show` starts every frame with "\r\033[K": carriage return, then erase to end of line. `Clear` sends the same sequence through `PrintText`. A Windows console does not interpret escape sequences unless it has been put into that mode, and older ones cannot be, so "\033[K" shows up as text. I could try to enable virtual terminal processing at startup, but that fails on older consoles. A fallback that works everywhere is better. On Windows I'll return to column zero, overwrite the line with spaces, and return again. The bar line is at most 78 characters: the bracketed bar of kWidth, then the percentage, then a name capped at 40 by the truncation in `Show`. So 79 spaces cover it without wrapping an 80-column console. Other hosts keep the escape sequence. I'll build the prefix in one helper keyed on `kWindowsHost`, so I need to include platform/host.h.

`Clear` now passes a runtime string, so it should go through `WriteText`, not be used as a format string. A test should check the exact prefix for each host value and that the longest possible bar line stays within the cleared width.